The order history's "取消订单" and "去支付" actions are only painted onto each card by the item delegate, which catches mouse clicks itself. Keyboard users cannot tab to them, and screen readers see no named, pressable buttons. Every action a card shows should be a real focusable button, named, offering a press action, and lying within its card. Pressing it should still cancel or pay the order for that row, exactly as a click does today.

Right now OrderHistoryView builds a plain QListView and sets OrderListModel and OrderCardDelegate on it. It listens to the delegate's actionRequested(row, Action) signal, which editorEvent raises after hit-testing against actionRect. The "buttons" are therefore only pixels: nothing takes focus, and nothing shows up in the accessibility tree. I could try adding custom accessible children to the view, but that would copy button semantics by hand and still leave out keyboard focus. Real widgets are simpler. Real widgets are simpler. Each actionable row gets a widget with genuine buttons (OrderCardItem), the delegate positions it over its card through updateEditorGeometry, and the delegate goes back to painting only the card: text lines that now wrap, and a reserved bottom row of kButtonHeight plus 12.

Those items need an owner that creates them per row and forwards their presses. That is a new OrderListView subclass built around the model. So this view drops the separate setModel call, connects to OrderListView::actionRequested, and switches the enum to OrderCardItem::Action. The lambda still resolves the order by row and chooses payOrder or cancelOrder. The header's m_list and list() change from QListView to OrderListView. Rows that are not actionable get no buttons, and the rows must stay correct when the model resets. The test should walk the accessible tree and check that, for each actionable row, both "取消订单" and "去支付" exist as focusable, visible Button nodes with a press action whose rects sit inside that card's global rect. It should also check that pressing a button still drives the matching action.